The key-name lookup that turns names like "Q", "7", "F5" or "keypad Enter" into scancodes is hard to read and review. The letter table hides the keyboard rows behind embedded padding characters, several branches squeeze an assignment and a return into a single comma expression, and a few lines overrun the column limit. Nobody can easily confirm that each letter maps to the right scancode. Please make this code plainly checkable and consistently formatted. Every name that resolves today must resolve to the same scancode, and every name rejected today must still be rejected.

`Lookup` first checks the `kKeys` map of named keys. Single digits come next: '1' through '9' map to 0x01 plus the digit, and "0" has its own branch that gives 0x0B. Then it handles "F" followed by a digit, parsing the number with `std::stoi` and accepting 1 to 10 as 0x3B plus n minus 1. Letters come last. They use `kLetters`, a char array that spells the three QWERTY rows with runs of '\0' between them, so a letter's array index added to 0x10 gives its scancode. The padding is sized so that A lands at 0x1E and Z at 0x2C, but a reader has to count the nulls to see that. Because the loop runs only for a single 'A'–'Z' character, the padding never matches anything.

The code works. The trouble is that it is hard to audit. A miscounted null would shift a whole row, and nothing in the code makes that visible. The returns written as `*key = ..., true` are compact but easy to misread. The `kKeys` initializer is misaligned after "Print Screen", and the `ParseKeys` split loop is one overlong line.

For letters I will keep each row as its own string, `kLetterRows`, with its first scancode written explicitly in `kRowStarts` (0x10, 0x1E, 0x2C). The scancode is then the row start plus the letter's position in the row, and each number can be checked against a scancode chart. I could keep the padded array and just add a comment, but the gaps would still be implicit, and a per-letter map would be longer and no easier to check. Scanning only three short rows costs nothing. The "0" special case folds into the digit branch as a conditional, so all digits sit in one place. Each comma-expression return becomes an assignment followed by `return true`. The map initializer is realigned, and the `ParseKeys` loop body moves onto its own line without any change in behaviour.

I need to be careful with the edge cases. The letter loop still requires `name.size() == 1`, and the row strings hold only uppercase letters, so lowercase letters and punctuation still fall through to false. A "\0" name also fails, because `find` on a row returns npos. In the F branch I will assign `*key` before returning the range check. For names like "F0" or "F13" (F11 and F12 are caught earlier by `kKeys`), the function still returns false, but it now writes an unused value into `*key`. Callers probably treat `*key` as meaningless on a false return; I still need to check every caller of `Lookup`. A long run of digits after "F" can still make `std::stoi` throw, the same as now. That is unchanged, and this refactor does not touch it.

Nothing outside `Lookup` and the formatting of `ParseKeys` needs to change, because the signature and the results for valid names stay the same. I still need to check whether other code depends on `kLetters` by name; I expect nothing does.

Tests should fix the exact scancodes for every letter, especially the row boundaries P, A, L and Z. They should also cover every digit including "0" → 0x0B, F1 → 0x3B, F10 → 0x44, and the map-backed F11 and F12. Rejected names need coverage too: "F0", "F13", lowercase letters, multi-character non-names and the empty string should all return false. A `ParseKeys` case with several comma-separated names would confirm that the reformatted loop still splits on ", ".